Several test and header sources no longer match the project's formatting style. One example is the FieldValue conversion test table. Running the formatter over them rewrites lines that run past the column limit, re-aligns trailing comments and merges include groups. As a result, any format check probably flags these files, and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's output so that a clean formatting pass changes nothing. No test row, expected value or behaviour should change.

The toInt32 data table in the FieldValue test builds each case as one long chain of a row name, a FieldValue, a flag, an expected int and a failure code. Several of these chains sit on a single line that goes past the column limit. Examples are the "int16 unchanged", "largest that rounds in range" and "text with blanks and sign" rows. The "bottom half rounds in" row is broken with the continuation aligned under the first stream operator, but that continuation line still runs past the column limit. The includes are also split by a blank line between QTest and limits, and the style apparently wants them as one block. In the sibling files the drift runs the other way. Some entries are wrapped even though they would fit, and the trailing comments in byte tables and the BuiltinType enum are not aligned to a common column.

The cause is simply that these sources differ from the formatter's output. My fix is to run the project's formatter over the affected files and keep its output as is. I will not hand-tune each spot. Hand edits would only drift again, and the goal is that the formatter becomes a no-op on these files. Judging from which lines get joined and which get split, the limit is probably 100 columns. For the long newRow rows, the formatter breaks right after the newRow call and puts the stream chain on indented continuation lines. That reads better than splitting in the middle of the values.

The edge cases are about leaving meaning alone. Row names are string literals, and expected values such as 2147483647, the int32 minimum and the overflow and mismatch codes must survive the reflow exactly. Splitting a << chain across lines does not change evaluation order or the data, so the table stays the same. In the byte-table files, only the whitespace before the // comments changes and the byte values stay put. I need to check that no comment merges into the wrong line. The same applies to the Variant Storage alias, where only the wrapping of its type list changes and the list itself stays the same.

Nothing else needs to change in logic. The same formatting pass probably also needs to run over any other files that drifted. A formatter run in check mode over the tree should then report no differences. For verification, the existing data-driven tests should keep passing with the same set of rows. If I compare the files while ignoring whitespace before and after the pass, they should differ only where lines are joined or split and where the blank line between the includes goes away.